The research charts have two separate painters and two separate models for the open-interest/funding chart and the net delta/vega flow chart. Both draw the same thing: two lines on a left and a right scale, with a legend, value labels on each side and time labels. The only differences are colours, legend text, data preparation and a zero line on the delta chart. The duplication makes the two charts drift apart and doubles the maintenance work. I want one shared implementation, with each chart looking and behaving exactly as it does now.

Today OIFundingPainter and DeltaVegaPainter in this header carry almost identical members: a model, a PlotBox, a message, two polylines, a legend and three label sets. DeltaVegaPainter also has m_zero for a zero line. Their models, OIFundingModel and DeltaVegaModel, also mirror each other, with two value vectors, two ranges and two label sets. The differences are in how the data is built. OI skips missing values and funding's range always holds 0. Delta and vega treat missing values as 0, and a [0, 0] range widens to [-1, 1]. Colours and legend strings are currently hard-coded in each painter's layout.

My plan is to fold the per-side data into a ScaleSide struct holding values, range, labels, line colour, label colour, legend text and legend offset. A TwoScaleModel holds a left side, a right side and a zeroLine flag. Its two named builders, oiAndFunding and deltaAndVega, keep the data differences. A single TwoScalePainter keeps m_zero and draws it only when the model asks for it. The zero line goes at zero on the left scale, since that matches where delta sat. I prefer putting the differences in the data rather than subclassing, because the painter logic is the same for both charts.

The view's member types and setModel calls need updating, and the existing tests need to move to the left/right names. Those tests should still pin the funding range of ±0.0001 with its labels, the widened constant OI of 4999, the collecting message, and the no-data message for delta/vega. Layout also has to reset m_zero so a stale line can't persist.